Every message box the program shows uses the information icon, even when the message reports a refusal or a failure, such as a missing file, an invalid value or an action that cannot be done. Users cannot tell bad news from routine news at a glance. Failures and refusals should show a warning icon, and ordinary notices should keep the information icon.

Today ShowMessage sends every text through QMessageBox::information under the product-name title, so the icon never depends on what the message says. Callers hand over only a string, and there are many of them, so adding a severity argument at each call site would be a wide and easy-to-miss edit. Instead I'll classify the text itself with a small platform-level predicate, ReadsAsWarning, that takes a std::string. That keeps it free of Qt and lets it be unit-tested next to the existing line_trim and text_case helpers. ShowMessage then picks QMessageBox::warning or information from the result, keeping the same title and WithPlainLineEnds handling.

The heuristic has to catch phrasing like "Sorry, could not…", "Can't perform…", "…does not exist", "Invalid…" and a lower-case "could not open…". So matching should probably ignore case, and it has to find these phrases anywhere in the text, not only at the start. It must not flag "Program Verified.", "At end of list." or "PROCESS finished". The test table pins down both sides with real message texts. The conversion in ShowMessage uses toStdString, which is UTF-8, so the matching should rely only on ASCII phrases.